With two boards, the calibration tool pauses and resumes whichever driver the settings' "ZorvanPid" names, and that may be the other board's driver. The driver that started the tool should be the one paused, resumed and asked for its device. If that driver has gone, the other board's driver must be left alone.

Today DriverLink::runningDriver synchronizes the store and reads "ZorvanPid". It returns that pid only if it is plausible and isDriver accepts it. pauseDriver, resumeDriver and driverDevice probably all go through runningDriver. With two boards, "ZorvanPid" holds whichever driver published last, so the tool can signal the wrong board's driver. I am letting DriverLink take an optional driverPid, defaulting to 0 so existing callers keep working. When it is nonzero, runningDriver uses it and does not read "ZorvanPid" at all. I do not want it falling back to the setting, because when the starter has exited the setting names the other board's driver. It still passes through plausiblePeerPid and isDriver, so a gone starter yields 0. The launcher side presumably passes --driver-pid, and the tool's argument handling still needs a look so that it reaches the link.

The test publishes 4321 in the store and constructs the link with 1234. It runs two cases. When 1234 runs, the link returns its device, /dev/board-of-1234, and only 1234 receives USR2 then USR1. When 1234 is absent and only 4321 runs, the device comes back empty and no signals are sent.